A server that dribbles a byte now and then keeps restarting the per-read wait, so a multi-host send never ends its exchange with that host. The --timeout should bound the whole exchange. A partial answer should be cut there and its output should say so. A server that stays silent past the time-out should be reported as not having answered.

Today each exchange in FanOut has a single timer. It first bounds the connection by connectTimeoutMs and then bounds the wait between bytes. A trickling server resets that wait on every read. Only the size bound in ServerAnswer (maxBytes) ever ends such an answer, and at a byte every few hundred milliseconds that takes a very long time. I could stretch the existing timer, but it already serves two phases. So I am adding a separate single-shot deadline timer per exchange, armed at m_request.timeoutSeconds. I am also capping the connect bound at the smaller of the two limits, so the connection timer always fires first while the socket is still unconnected. For that reason the deadline ignores exchanges that have not connected. If the deadline fires and nothing has arrived, the exchange finishes as no-answer. If some bytes have arrived, the answer is marked cut and handed on.

In ServerAnswer, Cut gains an AtTimeOut value. cutAtTimeOut only marks the answer when it is non-empty and not complete. cutNote now takes the seconds and says " (answer cut at the N s time-out)". Every caller of cutNote needs the extra argument, and that still needs checking across the project. finish must stop the deadline and delete it. Tests should cover three cases. A dribbling peer with --timeout 2 must end with only 'x' bytes and the time-out note. A silent peer with a huge --wait must give the no-answer message in both plain and JSON output. The flood test needs a far time-out so that the size cut still wins.